In the exact solver, `looser_game_clears_settled` always settles the split and works through the looser position, even when the answer is already known. That is when the split's two pairs are either both playable or both unplayable in the kept-back position. This wastes time on a hot path. Such cases should get their answer directly.

Right now, after possibly caching `kept_back_kind_` and `kept_back_game_`, the function calls `settle(k, split)`, copies `kept_back_` into `looser_`, and builds `free_of_kind` from `of_kind_[k]` masked by `looser_.free`. It does that even in cases where the split alone decides the result. In the kept-back position, only the split's pairs can still be placed. If both pairs fit, or neither does, nothing about settling changes the outcome, so I can return early. I get the pairs with `split_of(kind.tiles, split)`. The first pair goes if `t[0]` and `t[1]` are both free in `kept_back_.free`, and the second if `t[2]` and `t[3]` are. When those two flags match, I return `first_goes`.

The check has to run after the caching branch so the cache stays updated, and before `settle`, which probably mutates state. Only the mixed case, where exactly one pair goes, falls through to the existing logic. Tests should check that the all-free and none-free cases give the same result the full path gave before, and that the mixed cases are unchanged.